The command-line tool handles only the older formats. Photos from phones and the web (HEIC, AVIF, WebP, JPEG XL) are rejected, even when they sit in a folder given on the command line. They should be read, and they should be recognised by their content, so a WebP saved under a .png name still works. Separately, `--keep-metadata` must carry a photo's EXIF (camera, date, exposure, GPS), XMP and IPTC caption into JPG and PNG output. The output's orientation tag must agree with the already-turned pixels, and the stale embedded thumbnail must not be kept. Without the option, none of this metadata should appear.

Today `SniffFormat` looks at the leading bytes and knows JPEG, PNG, TIFF and BMP. Anything else comes back as `SourceFormat::None`, so an HEIC, AVIF, WebP or JPEG XL file gets an unknown-format status and the CLI skips it. The imaging layer also gates these loaders behind `ModernFormatsAllowed` and `AllowModernFormats`, and the window's process never allows them. So the CLI probably has to opt in at startup, and that needs a look when I wire it up.

Detection stays content-based, because that is how the sniffer already works. Matching on file extensions would miss a WebP saved as `e.png` and would be a second, weaker rule next to the byte check. The sniffer gains three recognisers. The first is the RIFF/WEBP header. The second is the JPEG XL codestream or container signature. The third is the `ftyp` box, checked against a list of HEIF and AVIF brands. The brand scan must skip the minor version after the major brand, and it must not read past the box or past the bytes it was given. HEIF and AVIF share one `SourceFormat::Heif` loader, so both land on `heifload`.

For the CLI I want an end-to-end test, not just a loader test, because the point is what a user sees. I write halves of a 64x48 picture, red on top and blue below. One copy each goes to `in/a.heic`, `in/b.avif` (AV1 compression), `in/sub/c.webp` and `in/sub/d.jxl`, plus a WebP saved as `e.png` outside the folder. I then run `--exact 32x24 --format png` over the folder and the loose file. The set of written names must be exactly `a_n.png` through `e_n.png`. That pins down three things: the subfolder is walked, the misnamed file is read by content, and nothing extra or missing slips through. Each result is rendered back and sampled at (16,4) and (16,20). Every channel must be within 12 of the expected colour, which leaves room for lossy encoders.

Metadata is the second half. The source photo is a 40x30 JPEG with EXIF Make, DateTimeOriginal, ExposureTime, GPS latitude, orientation 6, an embedded thumbnail, an XMP packet, and an IPTC caption inside a Photoshop 8BIM resource. I assert that the thumbnail and IPTC actually survive libvips' own JPEG save. Otherwise the test could pass vacuously.

Orientation 6 swaps sides, so at 50% the output must be 15x20, turned in the pixels. With the option on, the EXIF fields must come through, compared by prefix because libvips appends readable forms. `exif-ifd0-Orientation` must start with "1 ", the orientation field must be 1, the XMP must start with the original packet, and the IPTC block must match byte for byte. The thumbnail must be absent either way, since it would show the unturned, full-size picture. With the option off, Make, date, GPS, XMP and IPTC must all be empty.

PNG needs special care. Its IPTC lives in a "Raw profile type iptc" tEXt chunk, whose body is a name line, a length, then hex lines. I parse that by hand from the file bytes rather than rely on libvips reading it back, which needs `<sstream>`. The file-name checks need `<set>`. Both JPG and PNG are run with and without the option, each in a scoped trace, so a failure names its case.